Most of the bar does nothing yet. The time, progress and volume sliders and the title never follow Winamp. The title does not scroll, and the playlist pane is never filled. Double-clicking an entry does nothing, and dragging the sliders has no effect. The mouse wheel is not hooked. The bar does not react when Winamp goes away. Hiding the bar and bringing it back does not pause and resume anything. All of this should work: the bar should mirror Winamp while it is visible, and it should close itself on time when it is set to do so.

Right now the form only wires up the buttons. The tmrSync, tmrTitel, tmrPlaylist and tmrSluitTunebalk handlers are empty. So are the slider handlers, Playlist1_DblClickItem, the two taskbar open/close callbacks and WheelHook/WheelUnhook. Winamp coupling is spread through the form: an inline AutostartWinamp, and a QueryUnload that ends Winamp when it is running and bSluitWinamp is set. tmrSluitTunebalk has a bare 30000 ms interval.

I don't want to fill those stubs with logic inside frmMain. I'll give the form five subsystem members and keep each handler a one-line delegation:
- a title ticker
- a playback sync that owns the time label, both sliders, the title label, the ticker and the playlist
- a playlist mirror driven by tmrPlaylist
- a Winamp coupling driven by tmrSluitTunebalk
- the wheel hook

Autostart, close-with-bar and the "Winamp is gone" decision then live in the coupling. Its interval comes from the coupling's own constant, not from a number in the form. Member order matters because sync takes the ticker by reference. The header declares ticker before sync, and all of them after the timers and controls, so the initializer list follows that order. The wheel needs the playlist window, but Playlist1 only has an hWnd after SiteBarControls, so I set wheel.hWndPlaylist right after setKeyTarget. Its diagnostics go to app.debugWriter().

tmrSync_Timer branches on what sync.Tick reports:
- when Winamp is gone, the coupling is told;
- on a new title, UpdatePSM runs;
- on the same title, nothing happens.

The title ticker works in twips. I pass it the label width in twips and convert its answer back with twipsToPixels before calling setLeft. A long title must pass under the playlist pane rather than over it, so fitBackground clips lblTitel to the area left of Playlist1's left edge.

Hiding and showing need care. On EndCloseUp:
- tmrSync keeps running only when the Messenger plugin is on;
- the coupling learns whether it is still watching;
- tmrTitel stops.

On StartOpenUp the bar catches up at once by running tmrSync_Timer. If that synchronisation throws, the timers must still come back. So I run it inside RunHandler with its name, and the failure is logged the usual way instead of aborting the callback. I call coupling.BarShowing with tmrSync's state before re-enabling it, so the coupling knows whether Winamp was watched while hidden.

The automatic close has a similar trap. Before ending, the coupling calls onBeforeEndNow, which I bind to HidePSM. That withdrawal must not be able to stop the close, and the coupling has to guarantee it; I need to check that it does.

Other pieces change along with this:
- FormUnload stops the mirror before disabling the timers.
- sync.onRefreshPlaylist calls back into tmrPlaylist_Timer.
- The header loses AutostartWinamp, gains the includes and members, and drops kProgramTitle. I need to confirm nothing else still uses it.
- Label needs a setClip that intersects its paint rectangle with the clip.
- The simulator's process-memory read should copy a page at a time, since mirroring a long playlist reads thousands of strings.

SetTransparantie just moves to sit before InstellingenLaden.

Tests should pin down several things. The startup debug log now contains WheelHook/WheelUnhook and "Refresh playlist" lines, and "Autostart Winamp" now comes after the playlist refresh. A StartOpenUp whose queries throw should log "ERR: tmrSync_Timer mislukt, foutcode 51" and still leave tmrSync and tmrTitel enabled. With bAutoSluit set, killing Winamp should end the process within 31 seconds of simulated time, even when onBeforeEndNow throws.